NativeLanguageName is meant to give a language's name in that language, but for some identifiers, such as Bashkir (1133), it gives the name in the user's own language ("Bashkir"). When no native name exists, it should say so with the "LANGID n" label instead of a foreign name.

The current test pins the ICU names that carry a region or script, such as Chinese for 0x0404 and Serbian Latin for 0x241A, which comes from the locale name "sr_RS@latin". That coverage misses a worse case. When ICU has no data of its own for a language, it probably falls back to the default locale's data and names the language in the user's language. A caller cannot tell that name from a native one. Mongolian in its own script (0x0850) is likely another such case. A name in the wrong language is worse than none, so in that case the result should come from Unknown, as it already does for the neutral identifiers.

The ICU path looks up the locale name through LocaleNameOfLanguage. If that lookup goes away, I need to check whether anything else still calls it. On the Windows side, I want LANG_INVARIANT treated like LANG_NEUTRAL, because the invariant identifier names no language at all. The test replaces the region and script expectations with 1133 giving "LANGID 1133" and 0x0850 giving "LANGID 2128". Its name should state the rule it guards: a name is never taken from the user's locale.